After "white" or "black" switches the side to move so that the side not to move is left in check, a move plus a take-back restores that same position. The engine then halts on a consistency failure. The game should go on as it does right after the switch. This should also hold when the log is enabled.

CheckGameState calls CheckConsistency with no argument. That check fails with code 35 whenever the king of Board.xside is attacked by Board.side, and it then dumps the board and sets the mode to Halted. RebuildLegalMoves makes the same call around every trial move when selfCheck is set, and with logEnabled it calls it before MakeMove too. A game position reached through a side switch, or restored exactly by a take-back, legitimately has the side not to move in check. So the check wrongly halts the engine. Set-ups still need to refuse such positions, and they are checked in full before reaching this code.

I'll add a flag to CheckConsistency, defaulting to false so other callers keep the strict test, that skips only test 35. CheckGameState and both RebuildLegalMoves calls will pass true. Because rule 35 itself stays in place, set-ups keep refusing these positions, and the header comment needs updating to explain the flag.

The test should switch sides after Ra8+, play a move and take it back with the log on. It should then expect no halt, an identical board, no result, e1d2 to parse as legal and e8d7 to be refused, and no output.